Deleting a read-only file touches more than the name being removed. When the delete fails, for example in an immutable folder or one the user cannot write, the file is still left with a changed mode, status time or stored attribute word. A second hard link to the same file loses its read-only state or gains a stored attribute. A named pipe, or another user's file in the user's own folder, cannot be deleted at all. A delete should remove only the name, leave everything as it was when refused, and report "Permission refusée".

Removing a name from a folder needs write permission on the folder, not on the file. Linux never looks at the file's own mode or its stored user.DOSATTRIB word. The delete command, though, probably treats a read-only file the way Windows does: it clears the read-only state first, by changing the mode or rewriting the stored attribute, and only then unlinks. I still need to check exactly where that clearing happens. Whatever its form, it writes to the inode, and the inode belongs to every name that points at it.

That one step causes every symptom in the task. If the unlink then fails, the mode or ctime or xattr has already changed, so a refused delete is not a no-op. If another hard link exists, its read-only state is lost, or it gains a DOSATTRIB value it never had. If the entry is a named pipe, Linux refuses user attributes on it, so the attribute write fails and the delete stops, even though the unlink itself would succeed. The same happens for a file owned by someone else that sits in a folder the user owns.

The fix is to stop preparing the file at all and go straight to the unlink, mapping its errno to the usual message. I could instead keep the clearing step and undo it when the unlink fails. That still changes ctime, it is racy, and it does nothing for the pipe case or the shared-inode case. Only the unlink should touch anything.

Some edge cases need care. An immutable folder refuses even root, so a root test can use it to force a failure. It only works where the file system supports FS_IOC_SETFLAGS; elsewhere the test should skip, and the flag must be cleared afterwards so cleanup can run. For the unprivileged cases I fork, drop to uid and gid 65534 (nobody), run the command in the child and report the result through the exit code, with -1 for an abnormal end. The failure message must be the permission text, "Permission refusée", and not some error from an attribute write.

The tests should pin down the following. In failedDeleteChangesNothing, a snapshot of mode, ctime with nanoseconds, mtime and the raw DOSATTRIB value is identical before and after the refused delete. This covers both the immutable-folder row and the row where nobody cannot write the folder, and in both the last message is "Permission refusée". In deleteLeavesTheOtherNameAlone, a 0444 file hard-linked into the destination is deleted after only the confirmation question. The other name still reads attributes 1, and getxattr on it still returns -1. In deleteNeedsNoAttributeWrite, a fifo, and a root-owned file inside a folder owned by nobody, are each deleted with exactly one message shown, the question, and the entry is gone afterwards.

Related tests for the attribute and time windows and the Linux file system layer are gaining similar snapshot helpers, for refused entries, links and pipes. That suggests the same rule is being applied there: never write to something you do not mean to change. In this test file I only need the new includes for fcntl, ioctl, linux/fs.h, wait and functional, and the small helpers for the snapshot, the fork, and the immutable flag.